When DBCheck.ini is missing or unreadable, or the lock table cannot be created, opening a meet treats it like an older layout. After the fault box, the operator is asked to upgrade. The meet should instead stay closed, with only the one message shown.

funDBCheck returns 0 or 1. It returns 1 for an older layout: a missing table, too few columns, or a DAO error while inspecting. It also returns 1 when DBCheck.ini is absent or has no usable TableCount, even though it has already shown the installation-fault box. And it returns 1 when subMakeAccessTable fails. frmInit::funOpenMeet sees 1 and offers "最新データベースではありません…". So the operator gets a second, misleading question, and may even upgrade a meet that cannot be checked or locked. Without ACCESS_TABLE, saves cannot be serialised with other terminals.

I'll keep the int16_t return and name its values in the header: current, older and unusable, with unusable equal to 2. That way existing comparisons against 0 stay valid. A bool-plus-out-parameter would touch more callers. funOpenMeet closes the meet and returns false on unusable, without a box, because the check already reported the problem. It still needs to include meetdb.h. The DBCheck tests should expect the new value. A new frmInit test should remove DBCheck.ini and check that exactly one box appears and that the meet stays closed, with mnuKSet disabled and the init form still shown.